The Ogg export test only ever feeds the writer a 16-bit cache WAV. The comment notes that the writer repacks the cache to 16 bits, but no test exercises that repack path with a wider input. I want at least one export case whose cache is 24-bit. That case should still pass the same tool checks, length, comments and bitrate expectations, so a regression in the repacking gets caught.

Today `Export` always calls `WriteWav` with 16 bits and passes `ToneSample` directly as the sample generator. Every case in the table therefore reaches the writer as 16-bit PCM. The conversion from a wider cache down to 16 bits never runs under test. I'll add a `bits` field to `Source`, defaulting to 16, so the existing aggregate initializers keep working unchanged. I'll pass it to `WriteWav`. Rather than write a new generator, I'll wrap `ToneSample` in a lambda that shifts each sample left by `bits - 16`. A 24-bit cache then carries the same tone in its upper bits, and after repacking the writer should see essentially the signal the 16-bit cases see. The existing expectations stay meaningful that way.

The shift assumes `bits` is at least 16. A value below that would make the shift count negative, so only 16 and wider belong here. Left-shifting negative samples is probably fine in the project's C++ mode, but that is worth a glance. For coverage I'll switch the mono 48 kHz DATE-only case to 24 bits. Its expected comments and sign stay as they are. The test should pin down that a 24-bit cache exports to a file that still passes the tools, with the same comments and length as before.